Two service tests each start a full service, restart it and wait on its signs: one checks that turn numbers survive a restart, the other that the programme brings each sign up to date once. Every extra startup and restart adds seconds to the suite. Both tests check the same moment, a restart. I want one service session with one restart to cover both. The same assertions should still hold: consecutive turn numbers, each sign caught up once, bad programme lines named. As a bonus, the test should show that turns and programme do not disturb each other's signs.

Today the turn test opens a `ServiceRig` with a single sign on port 5. It presses "siguiente" three times at once, waits for "03" on the page, restarts, and checks that `turnos.txt` keeps "Caja 1;5;2;3". It then presses "anterior" and expects sign 0 to have recorded 1, 2, 3, 2. The programme test opens a separate rig with signs on 3 and 7, a `programa.txt` that has a bad 25:00 line, and a starting hour of 14:00. It checks the error text on `/programa` and in the log, restarts at 14:05, sleeps 2500 ms so that a doubled run would show, stops, and inspects what signs 3 and 7 recorded.

The cost is duplicated. Each test pays for a startup and a restart, and the only thing tying them together is that both check what a restart preserves. I could leave them apart and trim the sleep. But the sleep is what catches a programme entry running twice, so shortening it weakens the one assertion that matters there. Merging keeps the sleep, pays it once, and saves a whole rig lifecycle.

The merged test writes `programa.txt` first, then opens with signs {3, 7, 5} and the `--hora-inicial` of 2024-05-06 14:00. It checks the bad-line messages. It then adds "Caja 1" on port 5 and does the concurrent presses as before. The restart takes the 14:05 argument, so the programme catch-up and the turn-number check happen on the same restart. After the "anterior" press and "02" on the page, the test sleeps, calls `rig.stop()` and expects 0. It reads the signs only after that. The earlier turn test never stopped the rig before reading its sign, so I need to make sure that stopping the service first doesn't change what the sign has recorded. It probably doesn't, since the programme test already read its signs after `rig.stop()`.

Indexing shifts. Signs are now numbered in the order given to `open`, so port 5 becomes `sign(2)`, and the programme assertions keep using `sign(0)` for COM 3 and `sign(1)` for COM 7. I have to be careful that the turn-number check reads `sign(2)` and not the old index 0, or it would read the COM 3 programme recordings.

Sharing the rig gives a cross-check for free. Every programme line but the comment names ports 3 and/or 7, and "todos" is probably the day field, not "all signs". So the port-5 sign should see only turn recordings. The loop maps any recording that isn't a closed style-2 turn with one entry to -1. A stray programme recording on port 5 would therefore break the expected {1, 2, 3, 2}. In the other direction, the existing COM 3 and COM 7 assertions would catch a turn leaking onto those signs. I should look at whether anything in the service sends a turn or clear to every open sign, because that would now make the assertions fail for a real reason.

Nothing beyond this test should need to change. `open` already takes the extra-arguments form and `restart` already accepts arguments, since the programme test used both. The merged test should pin down the following: the bad-line text on the page and in the log; consecutive numbers 1 to 3 with "Caja 1;5;2;3" in `turnos.txt` after the restart; "anterior" giving 2; COM 3 and COM 7 each brought to the current entry exactly once after the 2500 ms wait; and a clean stop. The comment above the test should describe both halves.